When an object holds many polygons whose references cannot be resolved, the modern exporters (OBJ, glTF, GLB) still do full work for every bad polygon: each one raises an error and builds a complete message, even though only the first hundred warnings are ever listed and the rest are merely counted. Skipped polygons should cost little, while the sound polygons are kept and the warning output stays the same.

Today, makeOutputMesh calls polygonIndices for each polygon and catches PolygonReferenceError. It then pushes a formatted string into a plain std::vector<std::string>. The exporter keeps a kWarningLines limit of 100 so that later warnings are counted rather than listed. That means a damaged object with thousands of bad polygons pays for an exception and a string for every one, and most of those strings are thrown away. I want the limit to live with the list itself. So I'll introduce a WarningList that stores up to the limit and counts the rest. Its addMade takes a callable, so the message is built only while there is still room. On the mesh side, a findPolygonIndices that returns an optional takes the place of the try/catch. When a message is actually wanted, polygonReferenceError rebuilds the same text. Every signature that passed the vector around has to take the WarningList instead: GroupSource::object, buildGltf, texturePng, buildOutputMesh and measureOutputMesh, while exportGltf, which took only the outcome, gains a WarningList parameter. Their push_back calls become add.

The test should build one sound triangle followed by 250 polygons with out-of-range references, and run it through all three formats. It should pin down that exactly one triangle is exported and that there are 101 warnings. The first warning names polygon 2 of 251 and the hundredth names polygon 101. The last line reads "... and 150 more warnings".